The optimization window has an unclear name, and the task wizard tells it to solve a task at once through shared state: a SolveNow flag set to 1 plus a separate SolveNowTaskCode. Anyone reading the code has to know about this hidden pairing. Whoever opens the window should say directly which task, if any, to solve at once. With no task given, the window should wait for the user, as it does when opened from the solving menu.

Right now the window class is TForm1. Its header says that when the wizard opens it with SolveNow = 1, it works through every stage by itself for SolveNowTaskCode, then runs, closes and loads the result. autoRun is documented against SolveNowTaskCode as well. Those two values probably live outside the window. So the choice between auto-solving and waiting depends on state that whoever last set it left behind, not on how this window was opened. A flag that is never cleared could make a later open from the menu start running by itself. I also want a readable class name, so I am renaming it to OptimizerWindow.

I will pass the code into the constructor as solveNowTaskCode, defaulting to an empty QString, and keep it in m_solveNowTaskCode. Empty means the window waits for the user. A setter called after construction would also work, but then the constructor could not know its mode when the window is built. A constructor argument makes that mistake impossible. The default keeps `new OptimizerWindow()` valid for the menu path and the tests. autoRun keeps its behaviour: it stops at the first failing step with that step's message, and only a run that completes closes the window and loads the result.

The rename affects every user of the class. That includes the Stage enum and runEnded references in the tests, and the waitForRunEnd helper's QPointer. The wizard and menu callers also still need a look. The run tests now show the window with presentWindow instead of disabling the main widget. After the window closes, they check that no active modal widget is left. Tests should pin down that a default-built window reaches Ready through the manual steps, and that closing it leaves nothing modal behind.